The page-side message relay turns anything a page posts into text with String(m), so objects, numbers and undefined reach the native handler as strings like "[object Object]". The relay should pass on only real strings and ignore everything else, matching what the handler accepts.

Right now the page relay's postMessage coerces every argument with String(m), then either sends it or pushes it onto the queue, depending on whether the private world has said it is ready. A page that posts an object, a number, null or undefined gets a string like "[object Object]" or "undefined" delivered. The handler on the other side would ignore a non-text message, so the coercion makes the relay accept more than the handler does and forwards junk that looks like text.

I'll replace the coercion with a typeof m === 'string' check and drop anything else before it is queued or sent, so non-text values never fill the queue either. I won't use an instanceof String test: it would let String objects through, and those aren't plain texts. I'll also update the comment above page_relay_js to say only texts are relayed. A test should confirm that posting a string still arrives whether it is sent before or after the greeting, and that an object, a number or undefined arrives nowhere.